The batch import adds chart plates without geo-referencing them. Every airport diagram or other chart that carries or prints its own coordinates still has to be opened and geo-referenced by hand afterwards. Users should be able to choose, in the batch import dialog, whether charts that allow it get geo-referenced during the import. The choice should be remembered with the project like the other import settings.

The batch import dialog holds the project's import preferences. There is the filename header path, the scaling choice in `scaling_`, the "Confirm every plate to be added" checkbox `confirm_`, and the process options group. Each control writes straight into `project_` when clicked, and `FillFromProject` sets it back from the project. The import engine and the project are getting a `GeoReferenceImports` flag that tells the batch run to read a chart's own geo-reference. The project saves that flag under the "GeoReferenceCharts" key. The dialog has no control for it yet, so the only way to turn it on is from the command line.

I'll follow the `confirm_` pattern exactly. I'll add a `georef_` checkbox, "Geo-reference charts that allow it", and place it in the layout next to the confirm box. Its `clicked` signal writes `project_.GeoReferenceImports`, and `FillFromProject` restores it. I'll connect `clicked` rather than `toggled` so that the programmatic `setChecked` in `FillFromProject` doesn't write back into the project. That matches how `confirm_` is wired. I'll give the box an object name, "georef", so tests can find it. The header also needs the `georef_` member and a `GeoReferenceBox()` accessor beside `ConfirmBox()`. A dialog test should check two things. Ticking the box sets the project flag. Opening the dialog on a project with the flag set shows the box checked.